The editor test fixture can't set up the cases needed to check how placed controls draw. It always starts from empty settings, so a test can't choose the templates a control is placed with, such as level buttons or image meters. It can't drop a control that sits under a given parent in the project tree. And it can't switch the canvas skin or resize a control. Without these, a test can't check that each control's texts and images stay inside its bounds across templates, skins and sizes.

Today the fixture's constructor takes no arguments, and the fixture cpp wipes the builder's QSettings store. Templates are chosen through settings keys like "Level" or "Meter", so every test gets the defaults. I'll let the constructor take an optional QVariantMap, marked explicit and defaulting to empty so existing callers keep compiling. It still clears the store first and then writes the given keys, so tests stay isolated from one another. dropFromDesign currently finds the first matching control anywhere in the tree. The design can have several "Level" items, so I'll accept a "Parent/Text" path. Each leading segment is found depth first by text, and the control is then looked up under that item, so "Lobby Gain/Level" resolves to the gain's own level. A plain text without a slash behaves as before.

I'll add setSkin, which triggers the CanvasSetup action and answers the modal dialog through the dialog driver. It picks the skin in the combo box and clicks Ok. It reports failure if the dialog isn't shown exactly once. I'll also add controlPoint and resize; resize selects the control by clicking it, then drags its right and bottom handles, and the size will only be approximate because of the grid. A new drawing test uses all of these to check that visible texts and images stay inside each widget's item.